The comment heading the PostgreSQL T-SQL translation says it shares "the tokenizer" with the SQLite translation. What the two translations actually share is a rewriter. The comment should name that shared part correctly and point to where it lives, so readers look in the right place.

The header comment in namespace vorlane::db describes how T-SQL is rewritten for PostgreSQL with SQL Server's meaning. It claims this shares "the tokenizer" with the SQLite translation. The shared piece is probably the rewriter in TsqlRewriter.h rather than a bare tokenizer, so the wording sends readers the wrong way. I will reword that sentence to say the two share the rewriter and name TsqlRewriter.h. I will keep the guarantee that quoted strings and comments are never rewritten, since that part still holds.

This touches only a comment. Behaviour, the PgStep alias for TranslatedStep and the citext notes that follow all stay the same, and no test is needed. I still need to check that TsqlRewriter.h exists under that name and that the SQLite translation's own comments use matching wording.